The main window has no way to plan a shipment from the plan it shows. A user wants to pick "装运计划", enter how many cartons the order ships, and see that part load drawn in the container in the plan's place. The command should only be available while a plan is shown. While the part load is on screen, saving should still write the whole plan. When the plan came from the optimised search, the part load should use that search's own blocks.

The shipment dialog works from the whole plan, so the window has to hold two things beside model_. One is the whole plan while a part load replaces it in model_. The other is the block list of the last optimised plan, because the tables cannot rebuild those blocks; without it, design_blocks supplies the standard calculation's blocks. Everything in this file that replaces or clears model_ must reset both. That means reset_plan and start_calculation. In optimise_calculation I keep plan->blocks only when load_optimised_plan returns stacks, and drop them when it returns 0 before the early return. Otherwise a stale part load or a stale block list would feed the next shipment.

The menu item's enabled state follows model_.draw_stacks[0].in_use. I call enable_shipment wherever the plan changes: after reset, after a calculation's outcome, on the optimised zero-stack path, and in write_summary, which covers a successful plan being shown. The shipment code itself calls write_summary. Opened plan files should probably reach write_summary too, but that still needs a look. A test should check three things: the item is disabled after a reset and after a failed optimised search, save_plan writes the whole plan during a part load, and a shipment after an optimised plan uses plan->blocks.